The HTTP radio, MMS and RTSP stream clients each carry the same six one-line overrides that connect the audio stream interface to their socket client base: IsOpen, Watch, Unwatch, Stop, Pace and Is. Every new protocol client has to copy them again, and a fix made in one place can be missed in the others. These forwarding members should live in one shared place so that each client declares only what is specific to its protocol.

Today TMAEntClientHttpRadio inherits from both TMAEntClientHttp and TBrisvalAudioStreamClient. It spells out IsOpen as connected != 0, Watch as AddToSet, Unwatch as RemoveFromSet, Stop as Close, Pace as SetReadRate, and Is as a pointer comparison against this. The MMS and RTSP clients have the same six bodies, but over TMAEntClient. The bases differ, so a plain intermediate class cannot serve all three. A class template that takes the socket base as a parameter and also derives from the stream interface can. Each client then derives from TBrisvalAudioSocketStreamClient<TMAEntClientHttp> or TBrisvalAudioSocketStreamClient<TMAEntClient>, includes the new header in place of TBrisvalAudioStreamClient.h, and keeps only its protocol-specific members, such as Scheme, OpenedKind, Serve, AnswerStatus, Length and Seekable.

The new header needs a look to confirm that its bodies match the old ones exactly. In particular Is must still compare against the socket-base pointer, because two different base subobjects are involved. I also need to check that connected, AddToSet and the other members are reachable as dependent names through this-> inside the template. Any code that casts between TMAEntClient and TBrisvalAudioStreamClient probably still works, since both stay bases, but it deserves a check. A test should confirm, for each client, that Is(client) is true for its own socket pointer, that IsOpen tracks the connection, and that Stop closes it.